When a variation names a range whose end is beyond the largest value a rule allows, such as an enormous hatch or meal, or a square board past 2000, the refusal should say what the largest allowed value is. Today the user must guess the limit. A step large enough to go past every value should give just the first value, never wrap around, and never fail.

Ranges in a variation are written start:end:step and go through readVariation, which fills a Variation or returns a problem string. The new test pins down several things. "hatch=1:1000000000000:1" and "meal=1:99999999999999999999999:1" must be refused with messages containing "the largest hatch is 1000" and "the largest meal is 1000". "size=2:2001:1" must be refused with "the largest square board is 2000x2000". The meal end does not fit in 64 bits, so I probably have to treat an overflowing end as past the cap when parsing it, and not as a parse failure with some other message. I will check the end against the rule's maximum before expanding the range. Then I name the maximum in the message, and I do not just report the first value that gets refused.

Stepping is the other edge. With "mating=5:6:18446744073709551615" the step is the largest unsigned 64-bit value, and the answer must be {"5"}. So the next value has to be worked out without adding the step to the current value, which would wrap. I will compare the step with end minus current first. "size=2000:2000:1" must still give only "2000x2000", so the cap itself is still allowed. In another file, stopIfAsked is now skipped after the last generation. That is unrelated to this test.